When a bulk import ends, every imported article is indexed for search in one go before the library is usable again. A large import therefore leaves the user waiting at the end of EndBulk. If that step fails, the first search pays for it instead. We want the import to finish at once. The new articles should join the index bit by bit while the main window is idle, with a short note in the status line that goes away when the work is done. Search must stay exact throughout and find the new articles at every moment.

Right now EndBulk runs SearchPending::Finish inside a transaction, so every article of the run is indexed right there. SearchIndexMissing also returns true while a pending note exists. That sends a crashed or failed bulk run through BuildSearchIndex and the modal waiting form, and Search even builds the index itself first. The cost of indexing a big import lands on the user all at once.

My plan is to leave the note in the file after EndBulk and let the window index the pending articles in small steps. A QTimer in TMainForm calls IndexPendingArticles with a fixed batch size, pauses between steps so user events get their turn, and shows progress in a permanent status-bar label named LbIndexCatchUp. When nothing remains, it stops, clears the label and hides it. The timer does not start on a read-only library or when nothing is pending. If a step throws, for example because another program holds the file or the disk is full, the catch-up stops quietly and the index waits for the next start. SearchIndexMissing must then ignore the note, and BuildSearchIndex drops its Finish branch. Search has to read the pending articles directly, so every query gives the right answer between steps.

The window test imports 600 articles in a bulk run. It waits for the label text "正在为新文章建立检索索引……" ending in "/600". A search between steps must still find all 300 matches. After the label hides, its text must be empty and IndexPendingArticles(0) must return 0, and a second search must still be exact.